The fast path of the CSV reader decides how many special bytes it is looking for again on every 64-byte block it scans. Both the field-delimiter set and the set of other special bytes (quote, escape and the like) re-check their own size on each block, although neither size changes during a read. This happens in the hottest loop of the reader. The scanning should do no per-block work that depends on the size of these sets. Parsed output must stay exactly the same for every dialect, including builds without SSE2.

Today `takeFastFields` and `takeEscapedField` call `scan` once for each 64-byte block they look at. `scan` fills `delimiters` from `fieldBytes.mask64(p)` and `others` from `otherSpecial.mask64(p)`. `ByteSet::mask64` switches on `members_.size()` to pick a `blockMask<N>` that compares against only N needles. It falls back to a byte-by-byte loop over `contains` when the size is out of range or SSE2 is missing. So each block pays for two size switches and two indirect choices of code path. Because the work sits behind a runtime branch, the compiler probably cannot fold the two masks into one tight loop body either. The sizes are fixed for the whole reader, so I want to decide once, outside the loop.

My plan is to make the sized mask public on `ByteSet` as `mask64Of<N>`. It gets a `static_assert` for 1 to 4 members, uses the SSE2 needle compare when it is available, and otherwise uses a scalar fallback that I split out of `mask64` into a private `scalarMask64`. `mask64` stays for other callers, with the same dispatch as before, but its arms now call `mask64Of`. In the reader, `takeFastFields` becomes a thin switch on `otherSpecial.size()` that forwards to a `takeFastFields<Others>` template. `takeEscapedField` and `scan` take the same `Others` parameter, so the whole hot path is built once per size.

I could have cached the size in a member, or stored a member function pointer to the right `blockMask`. Either way still leaves a runtime choice inside the loop, or an indirect call that cannot be inlined, and `scan` is `always_inline` exactly so it melts into the loop. Templating the caller keeps everything static. The cost is that there are three copies of the fast path, which is acceptable.

There are two edge cases to handle with care. First, the comment on the dispatch says the other-special set has 1 to 3 members, and sizes other than 1 and 2 go to the 3 arm. I need to confirm that no dialect can produce an empty set or one with more than three members. Otherwise `mask64Of<3>` would read needles that do not match the real set. The needles for unused slots repeat the last member, which makes a smaller set safe to scan with a larger N, but not a larger set with a smaller N. Second, I switch `fieldBytes` to `mask64Of<1>`, which assumes the delimiter set always holds exactly one byte. That needs checking where `fieldBytes` is built, because a second member would be silently missed. Without SSE2, `mask64Of` ends up in `scalarMask64`, which uses `contains` and so is correct for any size.

Tests should pin down that parsing output is unchanged for dialects with one, two and three other special bytes: quoting only, quoting plus a distinct escape, and so on. They should include escaped fields that cross a 64-byte block boundary, because `takeEscapedField` rescans there with the templated `scan`. Inputs shorter than 64 bytes, where the fast path returns false, should also be covered. Ideally the same suite runs in a build without SSE2 to exercise the scalar fallback through `mask64Of`.